The per-model test table exercises most heads through the public calls, but four are missing: the 3130 video converter, the 3180 SWIR head, the 3200 cooled head and the 32D0 4096 × 4096 mailbox head. Each should open, stream and report its fixed window, gain and exposure ranges like the others. Two of them also need checks of their own. The SWIR head's text channel should answer a query as one line, even when the caller passes a length longer than the text. The cooled head should accept an exposure while it streams and run at it a few frames later.

The table of `ModelRow` entries drives the shared open/stream/settings checks, and a row can add `prepareCamera` and `modelChecks` hooks. None of these four heads has a row yet. When I bring them in, the frame path has to deliver their pictures. Today `FetchFrame` gives up whenever the engine's `FrameBytes()` exceeds the raw image's `ImageBytes()`. A head with several planes, or one sending 16-bit samples while the colour mode is 8-bit, therefore never delivers a frame.

The fix for that belongs in `FetchFrame`, not in the rows. When the frame is larger than the raw image, it is staged whole and reduced to its first plane at the raw image's sample width, using the model catalog's `planes` count. I keep a staging buffer on the object, grown only when a configuration first needs it. Any other oversize frame still fails. An alternative would be to shrink each row's expectations to whatever the frame happens to fit, but that would only hide the failed copy instead of testing the heads.

Each row describes its own head. The converter has no sensor settings, so its gain, colour gain and exposure ranges are all zero, and it sends its full 1920 × 1080 colour picture. The SWIR head is 1280 × 1024 mono with gain 0–255. The cooled head is 640 × 512 with exposure 1–1230329 and a probe of 100 and 400000. The mailbox head is 4096 × 4096 with its window at 2048 × 2048; it reports exposure in seconds and mirrors the sensor. All four have fixed windows. The three sensor heads use `FlatGreyScene` so they produce a steady picture.

The SWIR text check sends the static `"n\r\n"` with a length of 10, more room than the text fills. The current `SendText` copies `length` bytes from the pointer and sends `length + 1`, which reads past the end of a shorter string. The copy should stop at the NUL or at `length`, whichever comes first, and send that size plus one. The reply must come back as exactly `"VANTIX-Q121-CL\r\n"`. Over a slow link it can arrive in pieces, possibly with the CR/LF arriving by itself. The line reader therefore has to report that a line end was read even when the piece holding it is empty, so that it closes the line started by the earlier pieces. The sensor tests should cover replies that trickle in, and they should confirm that a garbled reply still fails.

For the cooled head, `SetExposureTime` currently always defers: it sets `pendingExposure_`, returns 1, and leaves the sensor untouched. That is correct only while the acquisition thread is running and applies the value between frames. Without a stream, the value is never applied, and it can win at the next start. I should defer only when `running_` is set. Otherwise the value goes straight to the sensor, so a refusal reaches the caller, and any stale pending value is cleared. An engine test should pin down both cases: pending while streaming, and applied immediately with `ExposurePending()` false after the stream stops.

The cooled head's model check sets colour mode 8, which also goes through the new reduced-frame path. It starts a callback preview into a pollable window and waits for one message. Then it sets 250 and polls for up to 50 frames until `Vantix_GetExposureTime` reports 250, expects 250, stops the preview and destroys the window. The mailbox row's closing brace and the end of the 3290 row deserve a careful read, so that every row remains its own initializer.